The "Confere cartela" window does not close when Esc is pressed, although the program's previews and picture windows do. An operator who is used to dismissing those with Esc has to reach for the mouse here. Esc should close this window the same way. Keys typed into its card field must keep working as they do now. A typed character or Enter updates the check, Tab, arrows, Shift, Home and End leave the status line alone, and the field still receives every key. The validation panel's field should also keep reacting to Enter exactly as before.

TFormConf currently installs itself as an event filter on EditConf. For each KeyPress, eventFilter maps Return or Enter to EditConfKeyPress(QChar(13)). Any other key with non-empty text that is not Tab or Backtab goes through as its first character. It then returns QWidget::eventFilter so the field still handles the key. Nothing in the window reacts to Esc. ValidationPanel has its own copy of the same idea: a filter on EditVal that calls SaiEnter(u'\r') on Enter and never consumes the key. These are two hand-written readings of raw QKeyEvents. Neither goes through the program's keyboard handling, which also has to cope with keys held or released while another window had the focus.

Rather than add an Esc branch to this filter or override keyPressEvent, I want both things expressed once in desktop/Keyboard.h. That header will provide qv::closesOnEsc for the window, and qv::onFieldKey, which hands a field's key to a callback as a QChar without consuming it. An Esc branch in the filter would only fire while EditConf has the focus, and it would leave a third copy of the key-reading logic. With the shared helper, TFormConf's eventFilter and its QKeyEvent include go away, and so does the matching declaration in UnitConf.h. ValidationPanel loses its filter the same way and passes key.unicode() to SaiEnter. SaiEnter probably ignores anything but '\r', and I still need to confirm that, or the panel changes behaviour. Its header declaration of eventFilter has to go too.

Edge cases: the helper must keep the current rules for what counts as a key press. Enter gives 13, and Tab, Backtab and keys without text give nothing. Esc should close the window rather than reach EditConfKeyPress as a character. It possibly carries text on some platforms, so that needs checking. Tests should pin down these cases. Esc closes FormConf with the focus in the card field. A digit still reaches both the field and the status check. Tab and the arrows leave the status line unchanged. Enter in the validation panel's field still runs SaiEnter, including with the real message boxes.